When a document is opened in the signature screen while its read-ahead is still loading it in the background, the GUI thread blocks until that load finishes, so the window freezes and stops painting. Opening should instead let the window keep painting and continue once the document is ready.

Today readDocumentAhead() starts a DocumentReadAhead for the first entry, and openDocument() later takes its result. take() waits on the future, so if the worker is still busy the GUI thread sits blocked. I want openDocument() to return early when the read-ahead is for the same path and still running, remember that it is waiting, and be re-run when the worker finishes. DocumentReadAhead therefore gets a completion callback, run on the worker. I post it to the controller with QMetaObject::invokeMethod and QueuedConnection, so the flags are only touched on the GUI thread. I also add ready(), a zero-timeout wait_for. The callback fires from a destructor guard as the lambda ends, just before the future's result is set. So readAheadDone_ can be true while ready() is still false, and take() then waits only for that hand-over.

The early return comes after the password-panel branch, so a needed merge password is still handled first. The callback runs however the work ends, including early returns for a locked document. I am not sure it also runs when the work throws, since the guard then runs during unwinding. I should check that, because openDocument() would otherwise wait for ever. The callback captures this, so I need to check that the controller cannot be destroyed before its queued call runs. The test should show the callback has fired by the time take() returns, and callers that need no notification pass an empty function.